When a report is exported to HTML, the page writes its pictures into a folder beside it, but the "already exists" check only seems to consider the page file. Pictures left by an earlier export can be overwritten without asking, or the user is asked about the page alone. What is wanted is one overwrite question before exporting. It should name every file the export would replace, including the page and each picture it would rewrite. Answering No should leave all of them untouched, and Yes should replace them all. Users must not lose files they were never asked about.

Right now the overwrite check works from the format, the chosen path and a page count. reportExportFiles lists the page-per-file names for BMP, JPG and GIF, or the single file for PDF, RTF and HTML. firstExistingExportFile returns the first of those that exists, so for HTML only "Plant A.html" is ever checked. The pictures that land in "Plant A_files" depend on what the report contains, not on how many pages it has, so a page count cannot describe them. The check has to take the prepared report. For HTML it then lists each distinct picture under the names the HTML writer actually uses: an SVG stays .svg, while PNG and BMP become .png, and a picture used on two pages is written once. It should also return every existing file rather than the first one, so the question can name them all.

I want one question, not one per file. A No on the third of five questions would leave the export half-written, which is worse than either answer. So the port collects all existing files and asks once. No aborts before anything is written, and Yes lets the whole export run. The message lists only the files that exist. If the page was deleted but a picture is still there, the user is still asked, and the text names the picture and not the missing page. That case is easy to miss if I only test with both files present.

The ReportCommand tests move from firstExistingExportFile to existingExportFiles and build a real PreparedReport with pictures. The port test should cover four steps. First, an export into an empty folder, where no question appears and picture1.svg is created. Second, only the picture present with the answer No: exactly one message naming the picture and not the page, the picture still "old", and no page created. Third, both present with No: one message naming both, and both unchanged. Fourth, Yes: one message, after which the picture starts with "<?xml" and the page with "<!DOCTYPE".